The clue areas around the puzzle grid take up a lot of room on screen. I want a View menu option, "Compact clue areas" (Ctrl+Shift+C), that shows them in a tighter layout. The setting should be remembered between sessions so it does not have to be turned on again each time.

The main window header declares the View menu's zoom actions and their click slot, but there is nothing that controls how the clue areas are laid out. I am adding a checkable action, MenuItemCompactClues, and a slot, MenuItemCompactCluesClick, to this header. The slot only forwards the checked state to the view through FView->SetCompact. The view owns the persistence, and at construction the window reads RememberedCompact and passes the value to the document. I prefer this over storing the flag in the window, because the view already handles layout and zoom.

Compact sizing probably depends on how long the clues are. Clues change when they are regenerated, when the edit mode switches, and when the mouse edits cells, so each of those handlers has to call FView->FollowClues. Since the setting now persists, the test harness needs its own XDG_CONFIG_HOME so that test runs never touch the user's settings. A test should check that toggling the option changes the layout, and that the state comes back after a restart.